The lifecycle test builds its own unique shared-memory mapping name with a private random generator, and it reaches its private-settings helper through a header and namespace of its own. Other tests probably need the same kinds of names and settings paths, so each suite ends up with its own copy. The lifecycle test should use the project's common test helpers for both, so naming stays consistent and collision-free across tests.

Today `UniqueMapping()` seeds a function-local `std::mt19937` from `steady_clock` and returns "MorvexLifecycleTest-" followed by a number. It is the only reason the file includes `<chrono>` and `<random>`. `PrivateSettings` comes from `test_paths.h` under `platform::test`. I want the mapping name to come from a shared test helper in a new `names.h`, called with the tag "lifecycle", and the settings object from `paths.h` under `morvex::test`. Then this file keeps no generator of its own and uniqueness is handled in one place. I drop the two standard includes that only the old helper needed. This probably goes together with other tests that need an emulator mapping and now share the same helper.

Nothing else in the fixture changes. `settings_key_` still comes from `private_.Path("MorvexVelsaTEC3T2Sdk")`, and `SetUp` still adds one camera. I still need to check that the new `test::PrivateSettings` keeps the same cleanup behaviour as the old one. The existing lifecycle cases should pass unchanged. The new helper needs its own check that repeated calls, including from separate test processes, never return the same name.